Answers the survey keeps between roots (the last y/n reply and the left and right root values) currently live in hidden global state. That state outlives a run, so running the survey twice in one process needs a reset call. Each run should start fresh on its own.

Today CALC keeps a file-level saved_answers SAVED. A null reply leaves the previous ANSWER, ROOTL or ROOTR in place, which is intended within one survey. But that memory survives past the end of SURVEY, and only RESETCALC clears it. The reader state and the statement position follow the same pattern of process-wide state with reset hooks, and they are being moved to per-run storage too. I want SURVEY to own a saved_answers declared before the loop and pass it by reference to CALC, and CALC passes it on to ONESIDED and TWOSIDED. Declaring it outside the loop keeps the carry-over between roots while scoping it to one run, and RESETCALC is no longer needed. NUMROOTS leaves this file; I probably take it from identity.h so the loop count and the subscript bounds now read through run_settings() come from shared definitions, and I still need to confirm that they agree.

A test should run SURVEY twice in-process with no reset call between the runs. In the second run, a null first answer must see ANSWER as '\0', which takes the two-sided path, and roots of zero. Within a single run, a null answer must still repeat the previous value.